Some error paths in the reporter skip a package's lazy table installation. Today a package that installs its message table on first use only gets it installed when a report goes through the text lookup. Raw-string messages, out-of-memory reports, and the fallback paths of Damaged and BadParam can reach the underlying report calls first. The table should be installed no matter which reporting path runs first.

At present, Message copies the string and calls Up_ReportVeskErrString directly. OutOfMemory with a const char* goes straight to Up_ReportOutOfMemory. Damaged and BadParam, when their message id is negative, also call Up_ReportVeskErrString themselves. None of these touch Text, and Text is probably where a package hooks in to install its table on use. So if a package's first report takes one of these paths, its table isn't installed at that point, and later lookups, or whatever the underlying layer expects, may find it missing. The fix is to call Text(0) at the start of Message and of the const char* OutOfMemory, purely for that side effect. Then the Damaged and BadParam fallbacks should go through Message instead of calling Up_ReportVeskErrString directly, so the trigger sits in one place and isn't copied at every call site.

I still need to check that Text(0) has no output and is cheap to call more than once. I also need to check that the int32_t OutOfMemory overload already reaches Text. A test should make each of these paths the first report for a fresh package and assert the table is installed afterwards.